When the emulator path is extremely long, the failure message and the launch button's tooltip show the whole path. A path of tens of thousands of characters makes the message unreadable and overflows the screen. Very long emulator paths should be shown shortened in the middle, with the file name kept visible. Short paths should still appear whole.

Right now Command1_Click builds its failure message by joining "Could not start the emulator " with request.program, ": " and the error, so a 100000-character command line goes into the message box as is. The command1 tooltip probably shows the full program path too. The test should pin that both show the same shortened form. A path long enough to exceed the screen has to be cut in the middle, because the drive and the executable name at the end are what the user needs.

The test for the failure path now uses a path of 100000 'e's. It expects the tooltip to be the first 248 characters, then "…", then "\zsnesw.exe". It expects the single message to reuse exactly that tooltip text. The existing scenario, where a failed start is followed by a launch that minimises, moves into its own test with the old setup. ShortenedForDisplay gets separate tests: at most 260 characters stay whole, multibyte "ü" is counted as characters, and the last path component is kept when it fits.